The search-suggestion list under the header's search field is built as soon as the main window loads. It gets created together with its container, even though the first frame never shows it and many sessions never search at all. The list should come into being only when suggestions are first needed. It must keep the same look and behaviour it has today: white base, no vertical scroll bar, no alternating row colours, and no keyboard focus. It must also sit correctly sized in its place under the search field. Nothing that touches the list may break before it exists.

At the moment, loadWindow creates SearchView with a zero-margin vertical layout and puts a QTableWidget straight into it as SearchTable. Later, setupSearchList styles that table. It sets a white palette, turns off the vertical scroll bar, turns off alternating colours, sets Qt::NoFocus so the search field keeps the keyboard, and connects itemSelectionChanged to tableViewSelectionDidChange. After that it clears searchArr, resets serchMode and hides SearchView. So a fully configured table exists from the first frame, even though nothing shows it until the user starts searching.

What I want is to create the table lazily behind one accessor, searchTable(). If SearchTable already exists, or SearchView does not exist yet, it returns whatever SearchTable holds. Otherwise it creates the table inside SearchView, adds it to SearchView's layout, applies all the styling that setupSearchList does today, and returns it. This moves the styling out of setupSearchList, which then only resets the search state and hides the view. Keeping creation and styling in a single function means no table can exist without its palette, focus policy and signal hookup. I could create it inline at each use, but that would spread the same setup across several places.

Placement needs care. placeSearchList sizes SearchView from the row count and the table's frame width, so it currently reads SearchTable without any check. Once the table can be null, it has to treat a missing table as one row and zero frame. Then, when the table does get made, the geometry is out of date by twice the frame width. So searchTable() should call placeSearchList itself once the table is in the layout. The table should also be shown explicitly. A child added to an already visible parent stays hidden unless shown, and the list can be asked for while SearchView is already on screen, so I can't rely on the parent's show to reveal it.

Every other reader of SearchTable needs checking. reloadSearchTable fills rows, so it should go through searchTable() and work on the returned pointer. paintSearchRow and openHighlightedRow only act on existing rows, so a null table should simply mean nothing to paint and nothing to open (return false). tableViewSelectionDidChange can only fire from a live table, but an early return on null costs nothing. In another file, loadWindow stops creating the table and its comment changes to describe only the list's place. The search branch in setupUI, which sets isSearching and shows and raises SearchView, should call searchTable() before showing. The header field gets a comment saying it is null until first needed.

Edge cases: searchTable() called before loadWindow has made SearchView must not dereference it, so it returns null. The search branch goes through weak->searchTable(), which is probably only safe because SearchView already exists by then; that is worth a look. Repeated calls must return the same table rather than stacking widgets in the layout. Row navigation that runs before any search has opened the list must stay harmless.

The layout test should check that SearchTable is null after setup. It should record SearchView's height, call searchTable(), and confirm the result is non-null, that a second call returns the same pointer, and that the table's parent is SearchView. The height should grow by exactly twice the frame width. The existing checks on scroll bar policy and alternating row colours should then run against the lazily made table.